The chart always draws the right-hand axis, even when no curve is plotted on it. It then only repeats the left axis' steps under a title such as "rpm" for a quantity that isn't on screen, which is misleading. The right axis should appear only while speed, power or the second channel is actually shown, and should disappear once none of them is.

Right now the TChartView constructor sets yAxis2 visible unconditionally. Chart1BeforeDrawAxes only refreshes its label from logic.right_title. So with nothing on the right, the axis still shows ticks that mirror the left axis' tenth-step, and when no right-side series is active follow_right_axis falls back to the starting title. The fix is to decide visibility on every redraw in Chart1BeforeDrawAxes from whether any right-side series (indices 5 through 16) is active. Doing it at the draw hook, rather than in each button handler, covers every path that toggles series. That includes power pressed without an angle measurement, which leaves nothing active.

The lambda inside follow_right_axis already does the range check. I'll lift it into a private member and expose rightAxisShown() on the logic class, rather than duplicating the loop in the view. In the constructor the axis starts hidden, and the first draw sets it properly. Tests should check the empty chart has the axis hidden, that it shows for the second channel and for speed with the right title, and that it hides again after the channel is switched off and when power is pressed with no angle measurement.